Every picture on the screen counts its own pixels against the room, even when it shows exactly what another picture already shows. Scenes that stack many identical copies run out of room, and pictures stop appearing. Each distinct look should be counted only once.

Today cPlayScreen keeps a bare std::list of cPictureObj next to a separate cPictureRoom. Each picture holds room for itself and hands it back in its destructor through HoldRoom(nullptr). A copy that matches another picture in picture, layer, position, size and scaling is therefore charged again. The commands file also has to walk the list by hand, with PlaceIn and RemovePictureAt, to put a picture in place of its ID. I want one owner, a picture list, that keeps records per look, charges each look's pixels once and frees them with the look's last record. It also takes over placing and removing pictures, so the room cannot drift out of step with the list. The room moves inside that list. Its old ordering comment goes, and the remaining rule is that the loads member must come before the list, because pictures give back their use of a load as they are destroyed.

The not-shown report should speak of records and of the pixels of what they show. A test should pin several things down. Distinct looks still fill exactly kMostPixels, and a new look past that shows nothing. A look already on screen costs nothing more. A copy shown right after itself joins its record. Pixels return only with the last record.